The uninstall tests cannot easily check what is scheduled for deletion at the next restart. One test reads the raw registry multi-string into a fixed buffer and compares bytes. The uninstall wizard round trip does not check at all that Uninstall.exe and its folder are queued. Tests need a readable, ordered list of the paths queued for deletion.

Today the unattended round-trip test calls RegGetValueA on PendingFileRenameOperations itself. It reads into a 4096-byte char array and compares the first string, with its "\??\" prefix, against the expected path. It then peeks one byte past that string to show that nothing follows. That checks only the first entry. It depends on the raw layout and assumes the value fits in 4096 bytes. The wizard test has nothing similar, so it cannot confirm that the uninstaller schedules both the running executable and its folder. I want a shared helper next to KeyExists and Snapshot that returns only the deletions, in registry order, without the prefix.

The value holds pairs of source and target, and an empty target means delete. I read up to 65536 bytes and walk the strings using the returned size. I skip empty strings, which also covers the terminating double null. If the value is missing or the read fails, I return an empty vector, so tests check the size first. A source is kept only when its target is empty and it starts with "\??\", which leaves real renames out. Tests then pin down the exact count and order: one entry for the unattended run, and the executable followed by the folder without its trailing slash for the wizard. This also lets the unattended test drop its cstring include.